The library now reads FB2 (plain or zipped), Kindle books (AZW3 and MOBI), DOCX and ODT. OPDS catalogs, however, still offer only EPUB, PDF, RTF, text, HTML and old Word files, so a book that a catalog has only in one of these other kinds can't be downloaded. Catalogs should offer every kind the library reads, with the program's favourites first and Word-style documents after PDF. A download should be kept only when it really is a book of that kind, saved under that kind's ending. A sign-in page served in place of the book has to be refused.

Today `Opds::readableKind` recognises a fixed table of media types, and `readableFiles` ranks what it finds: epub, pdf, rtf, txt, htm, doc. `BookDownload::contentProblem` then looks at the downloaded bytes before keeping the file. It checks for a zip header when the kind is epub, `%PDF-` within the first 1024 bytes for pdf, and so on. A catalog link typed `application/x-fictionbook+xml` or `application/vnd.amazon.mobi8-ebook` matches nothing and is never offered, even though the reader can now open those books.

The plan is to extend the table and not add a separate path. FB2 gets three media types: one for plain XML, and the zipped variants `application/x-zip-compressed-fb2` and `application/fb2+zip`, both saving as "fb2.zip". Then AZW3 and MOBI, all placed after EPUB and before PDF. DOCX and ODT come after HTML but before the old Word format, so the rank list has to change as well as the table. If the rank list weren't updated, `indexOf` would return -1 for the new extensions and sort them ahead of EPUB. Both lists have to stay in step.

The content check matters most, because catalogs often answer an unauthenticated request with an HTML page. EPUB, zipped FB2, DOCX and ODT are all zips, so one "PK\x03\x04" check covers them through a small list of zipped kinds. Kindle books carry "BOOKMOBI" at byte 60 of the Palm database header, so I seek there and compare eight bytes. FB2 is harder. It is XML that may be UTF-8, a single-byte encoding, or UTF-16 in either byte order with a BOM. Searching for the root name `<FictionBook` within the first 1024 bytes handles the byte-oriented cases. For UTF-16 I build the root name interleaved with zero bytes, in little- and big-endian order, and search twice as far (2048 bytes), because each character takes two bytes. Parsing the XML fully would be stricter but much slower, and the other kinds are only sniffed too.

The edge cases to watch: an HTML page served as MOBI must fail the header check, and a very short file must make the read at offset 60 return fewer than eight bytes. An HTML page served as FB2 contains no `<FictionBook`. An ODT link answered by a web page fails the zip check. A UTF-16 FB2 with an XML declaration before the root still has the root inside the window.

The test in this catalog test file should be data-driven over the media type, a body and the expected saved name. For bodies it uses real books from tests/data (calibre.fb2, pandoc.fb2.zip, calibre.azw3, pandoc.docx) loaded through a `fileBytes` helper from support, a hand-built UTF-16 LE FB2 with a BOM, and a "Please sign in" page for the refusal rows. Each case serves the body, builds an entry with a PDF link next to the new one, and checks that `readableFiles` returns both in the right order. Only the document types should fall behind the PDF. Then it downloads through `BookDownload` with the kind `readableKind` gives. It checks the finished flag, that the books folder holds exactly the expected name (e.g. "Tale.fb2.zip") or nothing, and that the saved bytes equal the served ones.

Elsewhere, the window's tests should learn the new `BookKind`s. Opening these files and refusing malformed ones, like a DOCX that isn't a zip or a MOBI with no records, is worth covering there too.